Every form and data module lives in its own global pointer: dmPrincipal, frmPrincipal, frmLogin, formCadVorso and the rest. Each one is declared extern in a header, set by hand and cleared in its destructor. Opening a form means passing that variable to AbreFormulario. This is easy to get wrong and clutters the headers. Instances should instead be looked up by their type through one shared registry, with no per-form globals left.

Right now TdmPrincipal's translation unit defines `TdmPrincipal* dmPrincipal`, its header declares it extern, and the destructor nulls it only if it still points at this. Callers like pedePasta open the configuration dialog with AbreFormulario(formConfigBD, true), handing over the global by name. The same pattern repeats for TfrmPrincipal, TfrmLogin and the cadastro forms. Every new form therefore needs a global, an extern, and matching bookkeeping. I'll route all of it through type-keyed forms::instance<T>(), setInstance<T>() and forget<T>(), and make AbreFormulario and forms::create templates on the class. Then no name has to be threaded through.

The guarded clearing stays. The destructor forgets the slot only if instance<TdmPrincipal>() is still this, so a newer registered instance is not wiped. Every user has to move together: runProgram's startup and the login hand-off, FormCreate, the menu hooks, and the tests that assign &dm in SetUp and must forget it in TearDown. Tests should pin down three things. Saving or cancelling leaves instance<TformCadVorso>() null. Reopening through AbreFormulario reuses the same MDI child. The data module registered in SetUp is cleared in TearDown.